Bold text in the default font comes out regular. The default font is the bitmap-only "MS Sans Serif" from fonts-wine. Speed button captions, for example, are meant to be bold but look no different from normal text. Bold text should look visibly bold in that face, as it did in classic Windows, and its line height should stay at 13 pixels.

Today DefaultFont(true) only calls setBold on the font. Qt's FreeType engine synthesises bold only for outline faces. "MS Sans Serif" is bitmaps only and has no bold face of its own, so Qt draws it regular. TSpeedButton::paintEvent calls painter.drawText with its bold font and gets plain glyphs. Setting a different style strategy would not help, because the engine never emboldens bitmaps.

So I will add BoldNeedsDrawing. It is true when the font asks for DemiBold or heavier, the family is not smoothly scalable, and none of the family's styles has a DemiBold-or-heavier weight. The answer depends only on the family, so I cache it per family. DrawFontText draws the text, then draws it again one pixel to the right, which is how bitmap fonts were emboldened. That is wider but no taller. In DefaultFont I add one pixel of absolute letter spacing so the strokes of neighbouring glyphs don't run together. TSpeedButton switches over to DrawFontText.

Tests should check that DefaultFont(true) still has a line height of 13. They should also check that a bold caption covers clearly more pixels than the same caption in the regular font.